When a WAV file claims more frames than it actually holds, the host reads what is there and exits with success, but nothing tells the user the file was short. It should say so, naming how many frames the file holds, so a truncated file never passes as whole.

In the hostile-files test, the success branch asserts only that `run.exitCode` is 0. It then checks output frames when `c.framesOut` is above zero. So the test would pass whether or not the host mentions that the header overstated the data. The case that reaches this branch is a WAV whose header promises more than the file contains, and the host recovers by reading the real content. That is right, but it is done quietly. I want the test to require a message naming the real frame count, "the file holds N: reading those", with N taken from `c.framesOut`.

The exact wording has to match in the reading code, which I still need to find and update so it prints this once it notices the shortfall. I'll add a comment on the success branch saying that only the over-claiming WAV lands there, so anyone adding a case knows the message check applies.

The `<cstring>` and `<map>` includes are probably for case tables elsewhere in the file. The check uses `juce::String` to build the number and `contains` to search the output.